The process ID on a connection row is kept as text, so the code that fills, sorts and filters rows parses and compares strings. PIDs, and probably ports, should be stored as real numbers, with "no PID" as its own case. The shown-rows tests must keep working on top of that.

This test file reads PIDs in two places. ShownPids collects `PID.str()` for each shown row. The `PidStartsWith` filter checks that `PID` is not empty and that `PID.str()[0]` equals the given character. Both assume PID is a string-like value. Once PID holds a number, or nothing when unknown, neither `.str()` nor `.empty()` will exist. The shared helper RecWithPid will build the value from text through `WholeNumber<std::uint32_t>`, and an empty text will give a row without a PID.

I will route both uses through `NumberText`, which turns the stored value back into its decimal text. The other view tests take the same approach. The filter then becomes `NumberText(...).starts_with(c)`. This covers the missing-PID case with no separate check, provided NumberText gives "" for an absent value; I believe it does, but I still need to confirm it. The assertions over the fixture rows "1", "22", "3", "24" should stay unchanged, so they will confirm that the text round-trip keeps the old expected order and filtering.